A structure produced by selection, model, altloc or euclidean filtering loses track of where its atoms came from once it is written to the binary form and read back. Users need every derived structure to keep its mapping to the parsed structure's atom indices and the parsed cell across a round trip, with same_model judging that mapping as well.

The header documents four sections today: entry texts, cell, atoms and bonds. It says a later form may add sections and that the reader refuses any version or section it does not know. same_model compares entry texts, the cell's bits, every atom field and presence bit, and every bond row. A Structure now carries an optional derivation, with the parsed indices and the parsed cell, so the current form would drop it and same_model would miss it. I add section 5. It is written only for a derived structure and holds the count, which must equal the atom count, then each index as a zigzag varint delta from the previous one, starting at 0. Runs of +1 in a model then cost one byte each. A 0/1 flag and, when it is 1, six doubles for the parsed cell follow. The parsed cell is kept separately because the derived cell may be dropped. A parsed structure keeps the old form, so older builds still read it.

I reuse the cell range check for the parsed cell. Tests should reject a count that does not match the atom count and a flag above 1. same_model must also compare the derivation, and its comment must say so.